Resetting units from the command line is currently fire-and-forget. `reset` and `upgrade --reset` report success as soon as the reset command is accepted, even if the unit never starts again. Both should wait until the unit is running again, report how long that took and which version answered, and fail if it does not come back. Users should be able to skip the wait with `--no-wait` or set its length with `--wait-timeout`.

Three smaller problems need fixing as well. A package with a missing member should be rejected before any unit is touched. `upgrade --check` should not pass a unit that never reports its free storage. The upload progress bar should stay correct when files are sent again.

Today `Reset()` connects, calls `client.Reset(&cancel)` and marks the outcome ok as soon as that returns `OperationError::None`. The `--reset` path in the upgrade does the same after the transfer. Nothing checks that the unit restarts. A unit that hangs in its boot would be listed as reset, and the output only prints "yes"/"no". The client side now offers `QueryStartupTime` and `WaitUntilBack`, which poll the version probe and then the start-up time until the unit answers and has started later than before. I want both commands to go through one helper, `ResetAndWait`, so the upgrade and the plain reset behave alike.

Inside the helper, the order matters. I read the start-up time before sending the reset; otherwise there is nothing to compare against. If the unit does not answer that query, the optional is empty, and the wait only needs an answer. After a successful reset I call `client.Disconnect()`, because the unit drops both connections as it restarts and the old sockets are useless. Then I wait for `waitTimeout_` seconds. A cancelled wait becomes the usual cancelled outcome. A timeout becomes "did-not-come-back", with the limit in the message. In both cases the values gathered so far, such as the file list and `reset: true`, stay on the failed outcome. On success I store the seconds, rounded to a tenth, and the version text under "back". `ResetText` then renders "yes, back after … s (…)", or plain "yes" when `--no-wait` skipped the wait. The reset command gets a RESET column instead of no columns at all.

The flags go on both subcommands through one small lambda. `--wait-timeout` is range-checked from 1 to 86400. Its default comes from `kDefaultWaitAfterReset`, but the help text writes its 180 s out by hand, so the two can drift apart.

`CheckFits` used to return an empty string whenever the unit did not say how much space it had, so `--check` passed a silent unit. It now returns a `FitCheck`, and I split the failure into "no-free-storage" for no answer and "does-not-fit" for too little space. The package total is computed before any unit is contacted. Putting the member check there, via `CheckPackageMembers`, makes a package with a missing file a usage error up front rather than the same failure repeated on every unit. On a failed upgrade I also pass on `oldFilesKept`, so the user knows whether the unit is still on its previous files.

The CLI progress window guessed file boundaries from `SetLabel`: each new label added the previous file's total to `done_`. That overcounts when the package is sent again or the label changes within a file, and the `std::min` clamp only hides it. The transfer now calls `BeginFile` with the bytes of the files before the current one, so I take `done_` straight from that and drop `current_` and `label_`.

Tests should cover these cases:
- A reset that succeeds, with a later start-up time, reports "back".
- A unit that answers but keeps its old start-up time times out as "did-not-come-back".
- `--no-wait` prints plain "yes".
- `--check` against a unit that ignores the free-storage query fails with "no-free-storage".
- A package listing a missing file fails before any connection.
- Progress during a repeated upload never overshoots `done_ + sent`.